Tables that the program creates always take the catalogue's field widths. Head office's layout gives some fields a narrower width, so files written here don't match theirs. Creating a table should be able to use head office's width for those particular fields. All other fields keep the catalogue width.

Today the TableWriter constructor copies every catalogue FieldDef into fields_ as it stands: name, type, length and decimals. It then creates the DBF with those fields. Nothing lets a caller change a width. I'll add a map from field name to width. Any field found in the map takes the mapped width, and every other field keeps f.length. Decimals and type stay as the catalogue has them. The map uses std::less<> so I can look it up with the catalogue's name directly, without building a std::string. I default it to empty in the header, so existing callers are unaffected. I'm passing the widths in rather than changing the catalogue itself, because the catalogue is shared and only certain tables need head office's narrower widths.

The map's value is applied as given, so a caller can pass a wider width just as easily. Nothing here checks that the width makes sense against decimals. Callers that edit these fields must stop assuming fixed widths. Order entry now derives pictures and the article entry width from the actual field. A test should create a table with one narrowed field and check that this field's header length is the mapped width. It should also check that the other fields, and the bytes with an empty map, are unchanged.